The racing-creator test for moves on the mounted FAT image spaces its create attempts with short random sleeps. A fixed wall-clock pause makes the interleaving with the mover depend on timer resolution and machine load. The racer should vary its pause without relying on any fixed time, so the test reaches every phase of the move on any machine.

Right now the racer thread in ARacingCreatorNeverLosesItsFile calls usleep(pauses() % 400) before each O_CREAT|O_EXCL open of "target". It draws those values from a minstd_rand seeded with 16. The point is to leave the name free for varying stretches so some attempts land in each phase of the move. A sleep of a few hundred microseconds is really a request to the scheduler. Its actual length depends on timer slack and load, so how the attempts spread across the move is a matter of host timing, not of the test. This matches the other tests in this round, which move away from time-based waits toward gates and conditions.

I'll keep the seeded generator and replace the sleep with a loop that calls std::this_thread::yield() pauses() % 64 times. Each yield hands the CPU back to the mover, so the pause is counted in turns given up, not microseconds. A draw of zero means no pause, which is fine: an immediate retry is also a phase worth hitting. The stop token check and the open logic stay as they are. The test should still require that the racer's created file is never lost.